When colour management (色を補正する) is switched off in the host, a HEIF picture with alpha and an ICC profile is still converted to sRGB by the decoder before it is blended over the desktop colour. The user asked for colours as stored, so such pictures should keep their stored colours and keep their profile.

Today DecodeHeif24 tries to build a TSrgbTransform whenever the picture has alpha and a non-empty profile. It converts the samples before laying them over the background and clears picture.Icc. That is correct when the host converts, because the background then stays exact. When the host does no conversion it is wrong: the user gets converted colours anyway and never sees the profile. The decoder cannot tell which case it is in, so I want the background it is handed to carry that fact, with HostConverts defaulting to true. DesktopColor then fills it from SpiHostConvertsColours, which probably reads the environment variable the settings dialog sets. I prefer this to a separate decode parameter because the background is already where this alpha-blending policy lives.

The test should decode the P3 file with alpha using HostConverts set to false. It should check that picture.Icc equals display-p3.icc byte for byte. It should also check that each BGR pixel of the bottom-up block is within 1 of the reference RGBA blended over the background with no conversion. The existing converting case keeps its checks.